Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform, builds a QApplication, makes a temporary program folder, points TORVANA_HOME at it, creates the starter database and runs the Google Benchmark main loop. This benchmark for loading all tables is one more copy of that. The copies drift apart over time. The setup should live in one place, so every benchmark prepares its environment the same way the tests do.

Right now BM_LadeAlleTabellen makes its own QTemporaryDir and exports TORVANA_HOME to it. It then calls schema::CreateStarterDatabase on tv01.mdb inside that folder, and only after that resets gv and opens the database. main sets QT_QPA_PLATFORM to offscreen if it isn't already set, sets TORVANA_TESTING, constructs a QApplication, and runs the Initialize/Run/Shutdown sequence itself. The print and catch-evaluation benchmarks carry near-identical copies of all this, and the catch-evaluation ones also share the same catch-filling loop. Fixing a detail in one copy leaves the others behind.

I'll swap the hand-made folder for the testing helper apptest::Programmordner and its richteEin, the same one the tests use, so the folder and starter database come out identical. main keeps setting TORVANA_TESTING before handing off to benchsupport::Hauptprogramm. That helper should own the offscreen platform default, the QApplication and the benchmark loop, and probably take an optional teardown callback. This file has no teardown of its own, so I'm not adding one. The include of schema/schema.h goes away, and so do QApplication and QTemporaryDir. Something still needs to check that the Programmordner object stays alive through the whole benchmark loop, since it is a local in the function. Running the benchmark once under offscreen should show it still loads the tables against the freshly made folder.